The call service's link to the core takes a method name and its parameters as loose strings. Only the name is checked against the method table, and only when the caller remembers to look it up through the right helper. Nothing checks that the parameter text has the shape the method expects. A link can be given a bare peer id where JSON is wanted, or the other way round, and nothing notices until the core misreads it. I want the link to take a method by its table entry and its parameters as JSON. The text the core receives should be derived in one place, and a mismatched shape should fail loudly. Test links should see the same text the bridge would send.

Right now CallCoreLink has three virtuals: callAsync, callSync and send. Each takes a QString method and a QString params. CallService works out the name through CoreCall::asyncName or CoreCall::syncName, which static_assert that the method table allows that entry point. It then passes whatever text it has: a raw peerId for relationshipStatus, a raw userId for displayName, or a record's toText() for Calls::signal and systemMessage. Whether a method wants plain text, a JSON object, an array or nothing lives only in the table's params field. Nothing compares that field with what the caller sends. The test links PageScriptLink and ScriptedLink compare method names as strings, and PageScriptLink parses params itself.

The cause is that the seam carries the wrong types. Name and text are already flattened before they reach the link, so the link cannot check either of them. I want the seam to carry the MethodSpec row and the Json params. The checks can then happen in two places. The entry-point check moves into templated public callAsync<method>, callSync<method> and send<method> wrappers that keep the same static_asserts. The shape check goes into one static function, coreText, which turns the Json into the UTF-8 text the core reads. The virtuals become private asyncCall, syncCall and sendCall, so no caller can skip the wrappers. For CoreApi records I add a send(record) overload that uses P::method and record.toJson(). Call sites then stop naming the method twice. Once nothing uses asyncName and syncName, they go away from CoreCall.

I keep coreText static on the base rather than inside BridgeLink. A test link then produces exactly the text the bridge would, and DirectLink can feed a real NativeHandler with it. The alternative is to leave string params and add a per-method validator at each call site. That would spread the knowledge of the form back out, and it is what the code already fails at.

coreText reads method.params as a string_view. If it is empty, params must be null and the result is an empty string. "=text" needs a Json string, whose contents come back unquoted. "=array" needs an array, which is dumped. Anything else is treated as an object form, so params must be an object and is dumped. A mismatch throws std::invalid_argument naming the method, what it takes and params.type_name(). One case to watch: callers now pass peerId.toStdString(), which becomes a Json string, and the "=text" branch returns it unquoted. That matches the old raw text, assuming those methods are declared "=text". I still need to check that in the table. BridgeLink wraps the result in CoreText for the handler. In sendCall the existing try/catch now also catches the invalid_argument from coreText, so a badly shaped send is logged under lcCall rather than escaping. syncCall and asyncCall let it propagate. resolvePeerName already sits in a try, and startCall's coroutine will surface it to its awaiter. BridgeLink becomes final, and its overrides become private.

All the test links have to move to the new private overrides. They compare the method by address against the CoreMethod rows instead of by name, and use coreText where they record or forward params. That needs libso/CoreCall.h included in those tests.

A test should pin down coreText on each form. Each form should accept its correct shape and throw on a wrong one: an object given to a text method, null versus a value for a parameterless method. The recorded signals in ScriptedLink should keep their "name text" form, so busy and offer signals still parse.